The module registration tests read the settings line through a shared profile-reading helper that resolves the profile file its own way. The tests do not look where the module actually writes: the vendor's folder under application data. They also run against whatever system root the environment provides, so a line left by an earlier case or an earlier run can make a test pass or fail by accident. The tests should read the file the module really writes. Each case should start with no settings line, and the whole suite should use an isolated, disposable system root.

Right now ModuleInfoLine calls ReadProfileString with the section, key and bare file name from reelbox_ids. That means the test depends on whatever lookup rules the profile_read helper applies, not on the location the module itself uses. The comment I want to state plainly is that the module writes into the vendor's folder ("zorbiant") under application data. So the test should build that path itself from GetAppDataFolderW and kModuleInfoFile, and read it with GetPrivateProfileStringW from the platform profile layer. That drops the mls settings dependency from this test entirely.

The isolation problem is subtler. The module is loaded once per process, even though each case frees it, and it probably caches the application-data folder it resolved first, the way a real process keeps one folder. Pointing VXT_SYSTEM_ROOT at a fresh directory in each case's SetUp would therefore not work: the module would keep writing into the first root while the test looks in the next one. So I create one temporary root per suite in SetUpTestSuite, using mkdtemp under temp_directory_path, and export it via setenv. In TearDownTestSuite I unset the variable and remove the tree, ignoring errors. The root is held in a static inline string so both static hooks can reach it.

Because the cases share that root, each SetUp has to delete the settings file before loading the library. Otherwise the first test's registration would leak its line into the next one, and assertions like "unregistering keeps the line" could be satisfied by stale state. ToNativePathW may fail to map the path, so I only remove the file when it returns a value, and I ignore removal errors because the file usually does not exist yet.

The existing tests then pin down the real behaviour. Registering writes the line into the vendor's file under the isolated root, and unregistering leaves that line in place. The SetUp cleanup guarantees each case begins with no settings file. I still need to confirm that GetAppDataFolderW honours VXT_SYSTEM_ROOT at call time in the test process, in the same way the module does.